The row-pressing helper in this view test retries silently: if the band doesn't show within a while, it releases and presses again, up to three tries. That hides real failures, where a view shows its band late or only on a second try. The press should happen once and fail plainly if the band never appears.

Right now Press loops up to three attempts. Each attempt waits for the view to paint, presses at x 10 on the row's middle, and waits for the view to take mouse capture. On the first two attempts it then polls Inverted(row) for up to 2000 ms. On the third attempt, or once the band shows, it stops. Otherwise it calls Release and tries again. WaitInverted comes last. The comment explains the loop as cover for a late exposure from a closed dialog, which could drop the band before it was ever shown. That retry masks timing bugs. A band dropped by a stray repaint should count as a failure, not get pressed again.

I'll make it a single sequence of WaitPainted, PressMouseAt, waiting for capture, then WaitInverted. That way a view that never shows the band fails at WaitInverted with a clear message. I'll cut the comment back to the one sentence that is still true: the press waits for the repaint. Other tests are dropping their retries and sleeps in the same way, so this fits.